The planning options window lets the user set the chart's colours, the OF frame height and whether cleared orders are shown. It has no way to choose whether closed periods are drawn inside the OF bars, or whether the time scale shows week numbers. Both should be check boxes in this window. They should be stored with the other "Init" settings and applied to the open chart when the user validates or applies. The toolbar's week-number button should then match the stored choice, so the two places never disagree.

Today the options window handles each stored value in its own way. The colour rows carry a key string and a numeric default, and they are read and written through LitEntier/EcritEntier with a local section name. The frame height and the cleared-OF flag each have their own key constant and their own default. Some of those keys and defaults are written out a second time where another window reads the same setting. The planning window reads OFSoldeSupprime with an empty section, and the toolbar reads PeutRetasser with its own "Init". That duplication is exactly where a key or a default can drift. I would rather not add two more booleans the same way.

So I'm moving this file onto the described settings in ReglagesInit, which other windows are starting to use. Each TLigneCouleur row keeps its label, edit name and setter, but now points at a TReglageEntier instead of holding a key string and a default. Stockee then just reads that setting. EditCouleur looks up by the setting's Cle, which should keep the existing key strings such as "CouleurEssai" working, assuming the described settings use the old names. That needs a check against the header that defines them. BordureOF and OFSoldeSupprime go through their described settings too, and the local kSection and key constants go away. One thing to confirm is that the described defaults match the removed literal ones: true for OFSoldeSupprime, and 0 for the frame height, which BordureDefaut now takes from ReglagesInit::BordureOF.Defaut.

For the two new options I'm following the colour rows' pattern rather than adding two hand-written check boxes. A TOptionAffichage table gives each option its label, object name, TReglageBooleen and a TPlanning member setter. Remplir, Appliquer and AppliquerAuPlanning then each loop over it. The chart reading these settings at creation and the toolbar can use the same table through OptionTempsFerme/OptionInfoSemaine, so nothing repeats the keys. The setters belong to TPlanning, not TDBPlanningZephon. Calling them through the TDBPlanningZephon pointer works only if it derives from TPlanning, which I expect it does.

Layout: the check boxes sit below CheckBoxOFSolde, each kHauteurCase further down. The constructor's usable-height calculation has to measure from the last of them, not from CheckBoxOFSolde, or the buttons would overlap the new rows. Each box marks the form as modified when clicked, as the cleared-OF box already does.

After Appliquer stores everything and pushes it to the planning, the toolbar has to refresh its week-number action. Otherwise it keeps showing the old state until it is recreated. That is why FormToolBar->LireOptionsAffichage is called, guarded because the toolbar may not exist. The toolbar side needs that method plus the ActInfoSemaine action and its wiring. The planning side needs SetTempsFermeDansOF and SetInfoSemaine, and it needs to read the settings when it starts. The colour write now passes int(couleurs[i]), because the setting holds an integer.

Tests should pin down a few things. With no stored value, Remplir shows the described defaults for every row. Applying a toggled box writes the setting under the same key that the planning window and toolbar read. Applying calls the matching planning setter. The toolbar's action reflects the stored InfoSemaine afterwards. The window is tall enough to show both new boxes above the buttons. The existing frame-height clamping still rewrites an out-of-range stored value to the clamped one.